Leaving the grid while a cell is being edited needs to behave as one clean exit. Once typing opens a cell's editor, that editor holds the focus, yet to the rest of the application the active control is still the grid. When focus then goes to another control, the grid should raise GotFocus and LostFocus once each, keep the typed text in the cell, and raise LeaveCell with no new cell (-1, -1). Separately, a LeaveCell handler that moves or removes rows must not leave the active cell pointing at a cell that no longer exists.

Today the focus bookkeeping has to handle the fact that the widget holding the focus is often not the grid itself. While a cell is edited, QApplication::focusWidget() is the editor, which is a child of the grid. Code that asks "is the grid focused?" by comparing against the grid pointer gets the wrong answer. It would probably treat the editor taking the focus as the grid losing it. I want one helper, a static SpreadGrid::of(QWidget*), that walks up parentWidget() to the enclosing grid. onFocusChanged and any other caller can then ask which grid a widget belongs to. Comparing by walking up is simpler than special-casing the editor pointer, and it also covers any nested child the editor may have. I still need to check that onFocusChanged actually uses it when deciding on GotFocus, LostFocus and the final LeaveCell.

currentChanged has a second weakness. It emits LeaveCell and then either restores the old position when cancel is set, or adopts the new col and row. A handler may delete or move rows during that signal, so the adopted cell can be out of range. I will adopt the new cell only when the handler does not cancel. Then, whenever the handler cancelled or the target is not a real cell according to isCell, I clamp m_activeCol and m_activeRow into 1..count, keeping at least 1, and call syncCurrent. Clamping keeps the grid usable even if every row vanished.

For tests, I put the grid in a window next to a QLineEdit, focus the grid, and type "k" so the editor opens. I assert that SpreadGrid::of(focusWidget()) is still the grid. Then I move the focus to the line edit and expect exactly one GotFocus and one LostFocus, the cell holding "k", and a last LeaveCell of {2, 2, -1, -1}. I reparent the grid back to nullptr afterwards.

I also want a date-column test. Typing a day before the minimum must keep the editor open after Enter. After Escape, typing 20050402 must commit as 2005/04/02 with a single change. The existing "emptied by the user" test can simply type "4" before the backspace.